Palettes in the graphics layer are plain shared colour lists, not real palette objects. A palette therefore carries no entry flags, and it is unclear who owns the cached screen and frame palettes. Palettes should be proper objects with one clear owner, so that cached palettes are freed when the caches reset.

Today HPALETTE is a shared_ptr to a const vector of TColor. GetPalette and SetPalette pass it around, and the GIF image and its sub-images keep shared copies. So a cached screen or frame palette can outlive its owner's reset. A plain vector also cannot carry per-entry flags, so the colour map cannot ask for PC_NOCOLLAPSE entries. I want a real TPalette type from platform/Palette.h. The graphic owns its palette: GetPalette returns a raw TPalette* or nil, and SetPalette takes one. That matches the borrowing model the bitmap caches should also move to, instead of keeping shared_ptr and only changing the payload.

So the HPALETTE alias goes from this header. The TBitmap forward declaration also goes, since headers that need TBitmap probably include the bitmap header directly. Every user has to change with it. TGIFColorMap::MakePalette should return a unique_ptr built with PC_NOCOLLAPSE. LoadFromPalette should read through Count() and Colors(i). The image and sub-image caches become unique_ptr, with raw accessors. SetFramePalette takes ownership, and skips the work only when handed the same pointer. Tests should check that converting a colour map to a palette and back keeps the colours, that an empty map gives nil, and that SetPalette drops the cached screen palette and paint bitmap.